A left click on a row of the grid does not move the keyboard's current cell to that row. So F2 or a double-click can open the editor on a row other than the one the user just clicked. A press should make the pressed row current without scrolling the view. Otherwise a row cut off at the bottom jumps, and the release lands on a different row.

Today mousePressEvent hands the press straight to GridMouseDown, which keeps the grid's own selection. Qt's current index is never touched, so it stays wherever the keyboard last left it. F2 and the edit triggers then act on that stale index. I want the press to set the current index to the pressed cell. The obvious route is to let QTableWidget's own press handling run, but that would bring back Qt's selection, which the grid deliberately keeps off. So I call selectionModel()->setCurrentIndex with NoUpdate for left presses on a valid index. Changing the current index normally scrolls to it, so I switch autoScroll off around the call and restore it afterwards. Otherwise a half-visible last row would scroll up under the pointer before the release. The double-click handler repeats the press code, so both handlers should share one helper.

The test makes the grid about four and a half rows tall, so row 4 is cut off at the bottom. It first puts the current row on 1 with a click. Then it presses and releases inside the visible part of row 4. It should check that currentRow is 4 and the vertical scroll value stays 0. It should also check that the order is unchanged, that the grid's selection is just row 4, and that Qt's selectedIndexes stays empty.